Several source and test files have lines longer than the project's column limit. Examples are the fixed-length string check in ItemPronto and the one-line body of TEFD_RegistroBase::SemValorNaLinha. These lines make diffs and side-by-side review harder, and they likely trip the formatter check. Wrap them to fit the limit without changing any behaviour.

This is purely a formatting pass. In ItemPronto, the test that rejects a StringFixo text whose non-empty size differs from d.Tamanho sits on one over-long line. I move the return false onto its own indented line under the if and keep the condition exactly as it is. SemValorNaLinha is defined on a single line. I give it a normal braced body. The expression stays the same: VazioLidoSemValor(DefCampo(n)) && ItemDaLinha(n).empty(). The same kind of wrapping probably applies to the other files: tests, the descriptor header, TValoresRegistro::Aloca, LeBytes and the conversion helpers. Those are also line breaks with no change in logic.

I am not going to rewrite the logic or add braces everywhere. Doing either would mix real changes into a whitespace-only review. The thing to watch is that no operator, cast or comparison changes while I re-break lines, especially the size_t casts and the != against Tamanho. No new test is needed. The existing suite, including the ReadingErrors messages, should pass unchanged, and that confirms behaviour is the same.